When a CLI script plays several times, the WAV output holds only the most recent play, so earlier plays are lost. The WAV should contain every play of the run, one after another. Separately, scripts have no way to hover the pointer over the surface or a named control and check what help text the help bar shows.

Right now `Driver::render` gathers the setup messages (the ProgramChange ones, among others) and calls `RenderToWav` with just this play's setup and messages. Each later play rewrites the file, so a multi-play script ends with only the last one. The driver has to remember every play it has seen. I'll add a member `plays_` holding `WavPlay` entries, push each play onto it, and re-render the whole list every time. That keeps the file correct after each play, so nothing depends on a final flush that might never run. The price is re-rendering all earlier plays on every call, which is fine at CLI scale. `RenderToWav` in the backend has to accept the list, and `renderFailed_` stays as it is. A test should check that two plays give audio for both, in order.

I'll also add a `hover` command. It takes either X Y, which goes to `PointerOnSurface`, or a single name resolved through `HelpTargetNamed`, which goes to `PointerOn`. Any other input throws `BadCommand`. The command prints "help: …" only when the bar text changed, and prints "(cleared)" when the text became empty. Tests should cover a change, no output when the text stays the same, the cleared case, and bad arguments. While I'm in the switch command, the off-check should test `IsGroupOption(id)` instead of `KindOf`.